The fuzz harness keeps its own hand-written table of what each of the ten entry functions may do: its notice codes, results, host services, which user variables it may read and write, and how long a write may be. The same facts now live in one shared description of each function's record layout, and the other test tools draw on it too. The harness should take its rules from that description, so that a change to a function's row is judged correctly without someone remembering to edit a second copy. The verdicts for today's functions must stay the same.

Today `functions[]` in the harness lists the ten functions in dispatch order. Each entry gives a name, the service bits (always `notice` plus extras), a string of two-character notice codes, the range of variables it may read, the range it may write, the longest write (11 where there are writes, 0 otherwise), and a results mask: `zero`, `3U` or `7U`. `rules_for` matches a record's seven name characters, ignoring case, against these entries and falls back to `unknown_name` with code M1. Every number here is copied by hand from what each function's checks do, and the other tools that now read `opkit::layouts` from `entry/layouts.h` would drift apart from this copy.

I plan to build the same `FunctionRules` once, in `LLVMFuzzerInitialize`, from each `opkit::Layout`. I will not keep the table and only check it against the layouts. That would still mean two places to edit. The rules would also have to live somewhere with storage, because `CallRules` points at its codes string. So each derived entry carries a fixed `codes[32]` buffer next to its `FunctionRules`, and `derived[]` is sized with `count_of(layouts)`. `rules_for` then walks `derived` in place of `functions`, and it returns a reference into that static array.

The services map bit by bit. `service_cells` becomes the text-with-attributes, read-cells and write-cells bits. `service_clock` becomes both time and date. Read-variable, write-variable, idle and transaction each map to their own bit. The notice bits are always present. Results come from `layout.results`. Writes come from `layout.writes`. The longest write is 11 (a signed 32-bit number or a 12-hour time) only when `writes.first <= writes.last`, so empty write ranges such as 1..0 keep 0.

Codes need care. Several checks can share a code, so I append a code only if it is not already present, comparing in two-character steps. I skip a check whose code is empty. I stop before the 32-byte buffer would overflow. Read ranges start as "none" (1..0) and widen with each check. A `host_read` over a field of width w allows 1−10^(w−1) to 10^w−1, which gives −9..99 for two columns. A `host_read_byte` allows 0..255, because CMP_INT and INTMATH hand the host only the low 8 bits. Other tests leave the range alone. A function with both kinds of check gets the union. One with neither keeps 1..0, as the read-less entries do today.

The rest of the file should not need changes. `unknown_name` stays hand-written, since no layout describes it. Ordering matters: `derive_rules()` has to run before any input reaches `rules_for`, so I call it first in `LLVMFuzzerInitialize`, before the data and bss snapshots. I should also check that every layout name is at least seven characters, because the matcher reads `name[0..6]`.

A test should pin down that, for each of the ten functions, the derived rules equal the old table. Codes come out in the same order, for example "D1D2D3D4D5" for DICOUNT and "C1C2C3C5C6" for INTMATH. Service bits match. Reads are −9..99 for COMPARE, CHKUNIQ and WAIT_UV, 0..255 for CMP_INT and INTMATH, and 1..0 elsewhere. Writes and longest write are DICOUNT and TM_DATE 1..19 with 11 and INTMATH 1..1 with 11. Results masks are 1, 3 or 7. An unmatched name should still give M1.